The drawing-method fills and lines (gradient fills, strokes) still don't render right. visual.drawing_api.fills_and_lines therefore sits in the known-failures list, together with related tests. The goal is for fills and lines drawn by script to match the reference images so these tests pass, and for the remaining failures to say exactly what still differs.

In kKnownFailures, one comment, "The drawing methods' gradient and bitmap fills and lines," covers three entries: avm1.movieclip_begin_gradient_fill, from_gnash.misc-ming.all.BeginBitmapFill and visual.drawing_api.fills_and_lines. With the drawing-API fill and line rendering fixed elsewhere, fills_and_lines should match its reference, so I take it off the list so it runs as a real check. The other two still fail for narrower reasons, and a single shared comment would hide that.

begin_gradient_fill now differs only in one radial gradient out of fourteen. That gradient uses alphas outside 0–100 and renders lighter, at 97.7% close. I keep the entry but state that specific cause, so whoever fixes alpha clamping or scaling knows where to look. BeginBitmapFill depends on BitmapData and beginBitmapFill, which are probably not implemented yet, so it gets its own comment. The cursor entry, with its off-by-one line pixels, is a separate issue and stays as it is. The test itself is fills_and_lines passing its image comparison once it is off the list.